The event-feed reader handles only the contest, judgement types, problems, teams, submissions and judgements. Groups, organizations, awards and the contest's state are dropped. So are a team's organization and groups and the contest's main scoreboard group.

A scoreboard built from the feed therefore cannot filter by group, show a team's organization or country, list award citations, or know when the contest started, froze, ended, thawed or was finalized. The reader should carry these objects and fields through, together with the lists of ids that teams and awards name. Ordinary events should not grow in size as a result.

Today a FeedEvent has a fixed array of four text fields, two references and a flags byte. FeedCollection stops at kJudgements. The feed_field and feed_ref indices cover only the contest, problems, teams, submissions and judgements. None of it can express an organization's formal name or country, an award's citation, the four state timestamps, or a team's organization. The new collections need their own enum entries, kState among them, which is a singleton like the contest.

I want to keep each event the same size. The state has six absolute times, though. I give the field array a named bound, feed_field::kFields = 4, and put started, frozen, ended and thawed there. Finalized and end_of_updates go in the texts of the two references, and the contest's main_scoreboard_group_id goes in the first reference's text. The contest and the state name no objects, so those slots are free. Indices are shared where collections line up: kName at 0 serves teams, groups and organizations, and kOrganization is the team's first reference. kHidden now also applies to groups.

Lists of ids (group_ids, team_ids) have no fixed size. Widening FeedEvent for them would cost every event space. Instead a small FeedList records the event's place in the batch, where its ids begin in the batch's list ids, and how many there are. These sit beside the events in the batch, because few events carry one.

The line parser needs member keys and a list value kind. The tables need records for groups, organizations, awards and state, plus a way to turn a list into id numbers. A test should check a state event with all six times and with none of them, a team with an organization and several groups, an award with an empty team list, and that the lists attach to the right events in a mixed batch.